The core data store benchmark sets up its own scratch environment by hand. It creates a temporary folder, points the logger root at it, and deletes the folder afterwards. Other benchmarks probably need the same setup, and copying it around invites drift and leaked temp folders. The benchmark should rely on one shared scratch-folder facility from the bench support code, so this setup and cleanup live in a single place.

Today the BenchStore constructor calls mkdtemp on a "/tmp/korva-coredata-bench-XXXXXX" template and throws if that fails. It stores the path in a std::string, calls CurrentLoggerManager()->SetRootPath on it, and builds the TCoreDataController there. The destructor deactivates the store, drops the reference and calls std::filesystem::remove_all. I want to replace the string with a korva::bench::TBenchFolder from bench/BenchSupport.h. That folder type creates the directory, points the logger at it and removes it when it is destroyed, and the controller is built from FFolder.Path(). After that, stdlib.h, filesystem and LoggerManager.h are no longer needed here. The stdexcept include stays, because the "the store did not start" check still throws.

Ordering is the subtle part. FFolder is declared before FStore and FRef, so it is constructed first and destroyed last. By the time the folder is removed, the destructor body has already deactivated the store and released FRef, so nothing still writes into it. I need to confirm that TBenchFolder really sets the logger root path, since the logger otherwise keeps writing to its default location. The benchmark's numbers should not change. A quick check is that no temp folder remains after a run and that the queue-depth counters still appear.